The bosses' ring and fan emitters (Boss2 to Boss8) run on their own copy of the volley-gun logic, with their own record layout and their own Volley, Fire, Move and Draw routines. The two copies have drifted. Most visibly, a ring whose reset leaves it on a start cell past its 7-cell strip draws some middle cell of the strip, where a volley gun would start the strip over. The ring and fan emitters should behave exactly like the volley guns, from their boss's position and with their own windows, so that one set of routines governs every aimed volley and fixes land in one place.

Today `RingFanEmitter` repeats nearly every field a volley gun has: table, slots, form, group size, muzzle, speed, period, triggers, picture, animated flag and reset frame count. On top of those it adds the volley windows, the double-move windows and the Boss8 hit-point switch. `RingFanVolley`, `RingFanFire`, `RingFanMove` and `RingFanDraw` form a parallel template. `RingFanCells` is 7, while the rings' `resetFrames` is 10. So the reset's `rand() % resetFrames` can leave a ring on cell 7, 8 or 9, past the strip.

For those cells the current draw maps the frame back into the strip. Cell 9 of Boss3RingB shows the 40..60 cell and leaves the frame at 0, and cell 7 shows the first cell and also leaves 0. That handling is a quirk of this copy only.

I want `RingFanEmitter` to become a volley-gun row that only carries the windows its stage scene needs. The named per-boss operations then call the shared volley-gun routines, with the boss's `BossState` X, Y as origin, and the ring/fan template and its cell constant go away. I could instead keep a slimmer private template and only share the field layout, but that keeps the drift problem. The whole point is a single code path.

The header will include the volley guns' header and `emitter_windows.h` in place of `emitter_common.h` and the game state and resources headers. The other user of `emitter_common.h` has to follow that rename. I'm dropping the `= {}` default on `doubleMoveWindows`. Emitters that omit it in designated initializers should still get it empty, but that is worth a check.

The tests follow. `Beats` and the muzzle-aim test drive `VolleyGunVolley` directly. The reset test compares start cells against the literal 7 now that the cell constant is gone, and still expects cells past the strip exactly when `resetFrames` is 10.

The draw test must pin the new edge cases. A Boss3RingB start cell of 9 or 7 now draws the first cell (0..20) and leaves the frame at 1, as a restarted strip does. In-strip cells are unchanged: cell 3 draws 60..80 and steps to 4, and cell 6 draws 120..140 and wraps to 0. A still picture such as Boss7RingA's draws the whole 20x20 and keeps its frame of 9.